When the note file's parts are read, the whole note body gets copied just to pull out the frontmatter's title, tags and values. The body is never used there, so a big note briefly takes twice its memory. The frontmatter should be read without copying the note's body.

Right now NoteFileParts::of calls Frontmatter::parse(content), which goes through split. split builds a std::string body, either a plain copy of the text or a copy with CRLF line ends made LF. The comment even notes that this copy is freed before the links are parsed. Yet `of` only needs parsed.frontmatter to fill title, tags and frontmatter. The copied body is thrown away when the inner scope ends. For a large note that is a full extra allocation and copy for nothing.

I'll use a Frontmatter::read(content) that decodes only the block and gives an optional Frontmatter. Given the splitInto helper that returns the body as a view, read probably won't build the body at all. An alternative is parseOwned, but `of` only has a string_view, so it has no buffer to give away. body() with storage isn't needed either, since this function uses no body. The YAMLValue and JSONValue conversion stays as it is. For tests, I want read to give the same frontmatter as parse().frontmatter for texts with a BOM, a CRLF block, a block closed by "...", an unclosed block, and no block at all, where it should give nullopt.